In the sandbox, a foreign key written as just REFERENCES parent, with no column list, should behave as it does in Oracle and refer to the parent's primary key. Today such a constraint can depend on the parent's state later on. The stored table definition should name the referenced columns explicitly.

The translator already edits stored CREATE TABLE text with token-based helpers such as withTableClause and withoutConstraint. It has no helper that fills in the columns of a bare REFERENCES clause. I will add one that takes the SQL, a parent table name and a column list. It scans the tokens for REFERENCES followed by that table and inserts " (columns)" right after the name's end offset. Every other part of the text stays as it was, and every occurrence is handled. The callers, which probably work out the parent's primary-key columns, still need a look.

I skip a match when the next token is "(", because columns are already listed there. I also skip it when the next token is ".", because then the name is a schema qualifier and not the table. The name is compared as exact token text, so case and quoting need checking at the call sites. The loop also needs a token after the name, so a REFERENCES at the very end of the text is left alone. Tests should cover column-level and table-level references, an existing column list, a qualified name, and two references in one statement.